The disk-full coverage for updates is split across two tests that check different things. The HTTP case verifies the error title, that the buttons return to idle, that a partial file is kept, that resuming shows exactly one dialog, and that the saved file is gone after the update. The FTP case, where the last byte no longer fits, checks only the error and the final product. Both transports should be held to the same expectations, so that an FTP-only regression in cleanup, button state or resume behaviour cannot slip through.

Right now `diskFullDuringDownload` runs against nginx with a tmpfs of `kBuildSize / 4`. It checks the "No space left on device" message, its title, the "10010" button state, that the old product is still in place, and that the partial file is non-empty and shorter than the build. After growing the mount it resumes and checks one dialog, one message, the new product, and that the save file is gone. `ftpDiskFullAtTheEnd` uses a `PieceFtp` server, a 65536-byte disk and a build one byte larger. It checks only the error, the old product, one message and the new product. It also skips `u.start()` and writes the exe itself with read and execute permission but no write permission, so its setup differs from the HTTP case for no stated reason.

The two tests share one scenario with a different transport and size, so I want a single data-driven `diskFull` with `diskFull_data` rows. Each row carries a bool for FTP and the disk size. Both rows run the full set of checks. Every row calls `u.start()`, so the exe setup is the same everywhere. The FTP row also starts nginx, which it does not use, but that costs little. The build is `productBuild("2.0", disk + 1, 3)` for FTP and `u.newBuild` for HTTP. The partial-size bound becomes `build.size()` and not `kBuildSize`, so it is correct for both rows.

The FTP row needs a fresh scripted server for the resume, because `PieceFtp` answers only one control connection. Before, this meant two named servers. Holding the server in a `std::optional` that I `emplace` twice keeps the code shared and skips the server entirely in the HTTP row. Replacing the server in place destroys the first one, though. `PieceFtp` schedules its data sending with `QTimer::singleShot(0, ...)` and a lambda that captures `this`. If that timer is still pending when the object goes away, the lambda would touch freed memory. Passing `&ftp.data` as the context object ties the pending call to the server's lifetime, so Qt drops it along with the object. I'm also updating the comment on `PieceFtp` to say the pieces are paced, as a real server's would not be.

For the wait, I keep the FTP test's condition: messages non-empty or `cmdRun` enabled. The FTP download might not fail visibly, and the test should then stop waiting and report that, not time out. The failure prompt is read with `messages.value(0)`, which gives an empty string if nothing arrived instead of an invalid access. The title check uses `last()` after `failedWith` has already passed, so a message exists by then. When freeing space I grow the mount to `disk * 16`. For HTTP that is the same size as the old `kBuildSize * 4`. For FTP it gives more headroom than the old factor of four.

Moving the `address` member above `start()` in `Update` only groups it with the other fields. `url()` still prefers it when it is set.

The merged test should pin down several things for both transports. The error must report that no space is left, under the app title. The buttons must return to idle. The old product must stay untouched, and a real partial file must remain. Resuming after space is freed must show exactly one dialog and no extra messages, install the new build, and delete the saved download. In the FTP row the file is one byte too large for the disk. That last byte might sit in a client write buffer, so this row shows whether the failure at the very end is still reported and not swallowed at close.